The end-to-end test file keeps its own private copies of the helpers it uses to run the built tool. These build inputs that contain streams, format the expected progress lines, write and read scratch files, and check that a run ended quietly. Other tests that run the tool need the same helpers. Copying them would let the copies drift apart, so that two tests could disagree about what a stream or a progress line looks like. Move these helpers into one shared place that every such test can include. The end-to-end tests must behave exactly as they do now.

Today the end-to-end test file defines several helpers inside its anonymous namespace: `little_endian`, `signature`, `filler`, `stream`, `progress`, `write_file`, `read_file` and `expect_quiet_end`. `stream` builds its body inline, with a formula that maps every byte to a value other than 'R', and then prefixes a signature whose declared length is 8 plus the body size. `progress` formats the "\rProceeding file …, N%, total WAVEs M" line. Because all of these are local to one translation unit, no other test that drives the tool through `run_tool` can reuse them.

I will move them into a header next to `run_tool.h`, `support/tool_inputs.h`, and include it from this file. The functions have to be `inline`, because the header will be pulled into several test sources and plain definitions would clash at link time. I will also make the header self-contained: it includes gtest, filesystem and the streams itself, and it spells out `std::filesystem::path` instead of relying on this file's `fs` alias. I will split the body generation out of `stream` into its own `body` function. A test that needs stream bytes without the signature can then get the same bytes, and `stream` still concatenates the two, so its output does not change. `progress` will take `std::int64_t` for the percent and the stream count. That is probably so it can serve larger counts, and the existing calls that pass `int` still convert cleanly.

There are edge cases. `write_file` and `expect_quiet_end` use `ASSERT_TRUE`, which works only in functions returning void, and both do. The helpers move out of the anonymous namespace into the global one, so I have to make sure nothing left in this file, such as `TWO_STREAMS`, `STREAM_A` or `two_streams_lines`, collides with a name in the header. Some includes in this file, such as `<fstream>` and `<optional>`, may no longer be needed here, and that still needs a look. The companion `run_tool` work adds pausing at a terminal text and peak memory reporting. That lands alongside this change but does not alter these helpers.

No new test is needed for the move itself. What matters is that the existing `EndToEnd` tests still pass with identical expectations. That pins down that `stream` produces the same bytes as before and that `progress` formats the line exactly as before. Any later test that includes the header gets the same definitions.